Today the outbox keeps every error bounce it sees, keyed by stanza id, even when the id is one we never sent or one that has already been answered. A peer can send a flood of error messages with made-up ids to our own connection, and each one stays in memory forever. Bounces for ids we are not waiting on should leave nothing behind, while a real refusal of our own text must still fail that send.

Right now `noteRefused` writes straight into `m_failedStanzas` for whatever id it gets. Entries only leave that map in `finishSent`, when an outgoing message carrying that id is settled. So an id nobody waits on is never erased. Any error stanza with a fresh id grows the map, and a peer can make up ids without limit.

I'll add a private `waitsForConfirmation` check. It looks for the id among the `stanzaIds` of `m_unconfirmed`, and inside the batches in `m_confirming`. Only then does `noteRefused` record the refusal. I prefer gating at insertion over capping or expiring the map, because a cap would still drop real refusals under a flood. A refusal that arrives for a stanza already answered has nothing left to fail, so dropping it is correct.

For the test I need a way to read the map's size from another thread. I'll keep an atomic `refusalsKept` that is updated wherever the map changes, and expose it on the outbox and on the kit. The test should flood the kit with bounces carrying made-up ids and check that the count stays at 0. Then it should send a text the server refuses and check that it still fails with Refused and the count is back to 0.